The remote display sometimes wraps a long paragraph at a different word than the prompter's own display. From the first such difference on, the remote runs a line out of step with the local one, so the operator and the speaker are not reading the same text at the same height. The remote text area should be exactly as wide as the text area of the local display, whatever the style's scroll bar width, and every line should break at the same place. This must hold with mirroring and rotation applied to the local, the remote, or both.

Today the tests pin the remote's width with `r->wb1->width() == p.form1->wb1->width() - 17` in both `markers` and `followsPrompter`. The 17 is an assumed scroll bar width. It describes one style on one platform, not what the local text actually lays out in. If the local renderer's scroll bar is wider or narrower, or is not there, the remote gets a width that differs by a few pixels. A few pixels are enough to push a word onto the next line in a long paragraph.

The quantity that decides wrapping on the local side is the width of the renderer's viewport, not the widget minus a constant. So the reference I want is `renderer(wb1)->viewport()->width()`. The remote's `wb1` width should equal that. I change both existing width checks to compare against it, so they state the real requirement rather than a style guess. Whatever code sizes the remote display needs the same correction. The width checks compare against the viewport, so the remote has to be sized from the viewport as well. I still need to look at where that sizing happens.

Width equality alone does not prove the lines match. Mirroring and rotation may take a different path to the layout, and the rule a test should pin down is that line breaks agree. So I add `sameLineBreaks`. It walks every block of each display's document and records, for every laid-out line, the block number and the `textStart` of that line. It then compares the two lists. A single differing break shows up as a mismatch at that line. The test does not just count lines. A missed break followed by an extra one would keep the count but still shift the text.

The script has to wrap, or the comparison holds only one line per paragraph. I write 60 paragraphs of 40 plus `paragraph % 17` words from a fixed word list. The words are picked with a stride, so lines vary in length and break at many different positions. The lines end with CRLF, the way a script from the operator's machine might. The test first asserts that the local display has more than 120 lines. That guards against a window size or font at which nothing wraps and the test passes without checking any break. The file goes in a `QTemporaryDir` and is opened with `openScript`.

The data rows cover the plain case and then mirror and rotate, each with target 0, 1 and 2. Going by the row names, those stand for local only, remote only and both. The modes are applied through the existing `setModes` helper, and `waitBoth` lets both displays settle before I read their layouts. Rotation is the edge case I care most about. If a rotated display measures its text area differently, its breaks shift even when the outer widths agree. Mirroring in only one of the two displays should likewise leave the layout untouched.

For the test headers I need `QTextBlock`, `QTextDocument` and `QTextLayout`, since the helper iterates blocks and reads each layout's lines. The helper sits in an anonymous namespace because only this test uses it. The new slots are declared next to `inStep`. I leave the other remote tests as they are, apart from the two width comparisons.